Recovery of a call move or copy that was cut short decides whether the calls already left their source only from the source "Data" file's device and inode. Copying or restoring an installation gives every file a new identity. After that, recovery wrongly treats the calls as gone and can lose or duplicate them. Recovery should instead judge this from the records themselves.

Separately, when an intent cannot be written, the change should not go ahead. An intent the program could never have written should not block every later start.

Right now a CallChange carries sourceDevice and sourceInode, and recovery treats any difference in the file's identity as proof that the source was rewritten and the calls have left it. That breaks as soon as the installation is copied or restored, because every file then gets a new inode. I plan to keep the identity only as a hint: if it matches, the calls are certainly still there. If it does not match, I check the records themselves. The source's rewrite removes all the calls at once. So they are still present only if each one decodes and matches at its number, and the file holds at least as many records as when they were read. That needs a new field, sourceCount, defaulting to -1 for "not known". readCalls fills it from the record count, and the encoder and decoder probably need to carry it too.

CallIntent::write already returns nullopt on failure. I'm documenting that it also writes a journal line in that case and that the change must not run. appendToDest's beforeAppend therefore becomes a bool that can veto the append. Recovery sets aside an intent the program could never have written instead of retrying it on every start. Tests should plant intents into a copied store (a move cut short at a given step) and check the store, the Last lines, the single journal line, and whether the intent was set aside.